Scroll bar controls are only half exposed to screen readers. A reader can press the arrows, but it cannot learn where the thumb sits, what the range is, or jump it to a chosen position. Position changes also go unannounced. Every scroll bar control is reported as focusable, including spin arrows and bars that never take the keyboard. Scroll bars should report their current position and range as a value. Assistive tools should be able to set that value the way a user drags the thumb, and each change should be announced. Only bars that really take keyboard focus should be reported as focusable.

Today AccStateOf groups ACCK_SCROLLBAR with ACCK_LIST and always sets ACCS_FOCUSABLE. That is wrong for spin arrows and for bars that are not tab stops, since those never receive the keyboard. I will split the case so a scroll bar is focusable only when its style carries WS_TABSTOP. AccScroll already sends the parent WM_VSCROLL or WM_HSCROLL with SB_LINEUP or SB_LINEDOWN, picking the message by SBS_VERT. After that it sends SB_ENDSCROLL if both windows still exist. That gives arrow presses, but nothing reads or sets the position.

I will add AccScrollValue, which fills position, minimum and maximum from GetScrollPos and GetScrollRange on SB_CTL. It returns FALSE for any window that is not a scroll bar, and zeroes the outputs first so callers never read garbage. To set a position I could call SetScrollPos directly, but that only moves the thumb. The owning window would never learn of it, and it is the owner that scrolls its content. So AccSetScrollValue imitates a drag instead. It clamps the requested position into the range and sends SB_THUMBPOSITION with the position in the low word. Then it sends SB_ENDSCROLL, guarded by IsWindow on both windows the same way AccScroll guards it, because the first message may destroy either one. Some bars have a minimum above the maximum, so the clamp uses std::min and std::max of the two ends rather than assuming order. The call refuses disabled bars and bars without a parent.

Announcements come from AccWindowPainted, which compares the value it shows now with the last one stored in valuesShown. For a scroll bar it should compare the decimal position instead of DrawnValue, so a moving thumb gives a value change. Other controls keep using DrawnValue. The Qt side needs a value interface on scroll bar nodes that reports the same ordered minimum and maximum. Its setter should clamp to the INT16 range and defer the call through Later. The VALUECHANGE notification for scroll bars should also carry the numeric position instead of AccValueOf's text.

Tests should check several things. A tab-stop bar is focusable and a plain or spin bar is not. The value query returns the range in order even when it is reversed. Setting a value outside the range sends the parent a clamped SB_THUMBPOSITION followed by SB_ENDSCROLL. A disabled bar ignores the request. A position change triggers exactly one value-change announcement.